The pies in the glucose report reach the print, PDF and preview outputs as bitmaps. The hidden chart form renders them at the export rectangle's screen-pixel size. At high resolutions, such as 300 dpi printing, they look coarse next to the crisp text. Each output should draw the pies at its own resolution, while keeping their layout, their white ground on screen, and the report's existing mapping of picture names to pies.

Today the chart viewmodel exposes four getters: OnMealBmp, OnTotalBmp, OnHypoBmp and OnHyperBmp. Each returns a QImage that the form produces through Render at ExportRect's size, and TReportPictures picks a getter by member pointer. Because a fixed-size image is handed over, every output can only scale pixels. The cause is that the picture is rasterised too early.

TChartDrawing already pairs a layout size with a paint callback, so I'll add a single OnPieDrawing callback that takes a TReportPie and returns that type. It is declared next to the bitmap getters, and the header needs to include vm.Glucose.Chart.h. The form binds it through a Chart(APie) lookup and a new ReportPieDrawing. PaintReportPie must stop filling white, or a drawing painted onto a page would cover what lies under it. The widget's paintEvent then fills its own white ground.

The picture-to-pie mapping is crossed: the report's hypo picture shows rpHyper and its hyper picture shows rpHypo. I keep that crossing and note it in a comment. An empty size yields an empty drawing. Tests should check that each prepared pie has a Drawing whose DrawingSize fits its frame.